On the customer screen, pressing Tab on the edit tab and on the dues tab does not follow the layout. A keyboard-only user should move through the customer code list, then the name list, then the first box, in the order they appear on screen.

In buildEditTab the two pick lists m_Combo1 and m_Combo2 are set beside each other through placePair. This happens after the text boxes have gone into the grid. Qt's default tab chain follows the order in which widgets were created or parented, so the focus probably reaches the boxes before the pair, or jumps around. The dues tab has the same problem with m_cmbaccount, m_cmbname and m_txtdues. I want to set the order explicitly with QWidget::setTabOrder: code list, then name list, then m_Text1 (or m_txtdues). Creating the widgets in a different order would work too, but it would tie tab behaviour to how the build helpers are written.

setTabOrder(a, b) only moves b to sit after a, so the two calls per tab chain the three widgets without disturbing the rest of the chain. Both widgets in each call need to be in the same window, and they are, since they sit on the same tab page. A test should start focus on the code list and press Tab twice. It should check that the focus lands on the name list and then on the first box, on both tabs.